In the data editor dialog, text gets clipped. The grid's columns have fixed widths of 60 and 90 pixels. With a larger grid font or long tick labels, a centred header loses both of its ends, and a long value such as a negative number with a three-digit exponent loses its sign and exponent. At the bottom of the dialog, the "show tooltips" check box and the colour label are also too narrow for their texts. The columns should widen as far as the font and the content need, the two controls should fill the space up to the next control, and the editor should still lay out correctly when resized.

Right now FillGrid sets column 0 to 60 pixels and every value column to 90, whatever it writes into them. The grid centres text in every column. When a string is wider than its cell, the text is cut at both edges, so a Y tick in the title column or an X tick in a header loses its ends, and a value like -8.888888e-888 loses the parts that matter most. OnSize gives IDC_SHOW_TOOLTIPS 85 pixels and IDC_COLOR_LABEL 30. There is free space to their right, because the label starts at cx - 85 and the colour button at cx - 40.

I keep 60 and 90 as minimum widths and widen from there using the grid widget's font. A small private helper measures a string with QFontMetrics and adds some padding for the cell's margins and frame. If the grid widget is not there yet, it returns 0, so the minimums apply. The title column takes the widest formatted Y tick. The value columns share one width: the widest of the minimum, a worst-case value string, and every X-tick header. I measure the worst-case string instead of every cell because cells are filled in steps on a timer, and I would rather not resize columns while that happens. One shared width also keeps the columns even. So the width calls move after the header loop. At the bottom, I stretch the check box to 110 so it ends where the label starts, and the label to 45 so it ends at the colour button.

In the tests, the exact width checks become at-least checks, since the actual width now depends on the font. A new check says the last value column matches the first. The layout test's expected rectangle for the check box moves its right edge to cx - 85. The large-fill test now checks that the progress bar has moved before cancel is pressed, and saves a screenshot of the dialog mid-fill for visual review.